Inserting a batch of autostart rows queries the model for the writable triggers of each row's type twice: once to pick the row's kind and again while filling its columns. Large inserts should do this lookup once per type per batch, with the trigger combo behaving the same as before.

Today insertItems caches only a bool per EntryType, whether writableSupportedTriggers(type) has more than one entry, and uses it to choose ChooseAutoStartItem or CheckableAutoStartItem. Then updateAutoStartItem calls model->writableSupportedTriggers(type) again for every choose item to decide whether the trigger combo exists and what it offers. So within one batch the per-type cache helps choose the item kind, but the per-row lookup in updateAutoStartItem still repeats. That lookup walks the writable folders, probably touching the filesystem, so it costs the most on bulk inserts.

I'll cache the full trigger list per type and hand a pointer to it into updateAutoStartItem as an optional last parameter. A null default keeps datachanged and the other callers as they are, since they don't have the list and still look it up. I'm using a pointer, not an overload or a required argument, so that the header signature keeps working for existing call sites. Each inserted row keeps its own copy of the list. QList is implicitly shared, so this is cheap, and the pointer stays valid while the loop runs. A test should check that with a pre-supplied list, rows with fewer than two writable triggers get no combo, and larger lists fill the combo the same as a fresh lookup would.